The analysis window "TfrmScZlfx" cannot be opened from the tile/launcher, because no tile launcher exists for it. Users need to reach it like the other analysis windows, such as the cross-tab. Like the cross-tab, it should only be offered when account sets exist.

InstallTileWindows maps window class names to TileWindow entries through SetTileWindow. Each entry has three parts: a factory lambda, an empty middle field, and an optional predicate that decides whether the tile is available. TfrmScCrossTab is registered with a predicate that casts the QDialog to its class and calls HasAccountSets(). TfrmScAllMxz is registered with no predicate, and the comment says it is shown even without account sets. TfrmScZlfx has no entry at all, so the tile system has no way to build it. I will include its header next to the other analysis headers. I will register it the same way as the cross-tab, because it probably needs account-set data as well.

The static_cast in the predicate is only valid if TfrmScZlfx really derives from QDialog and exposes HasAccountSets(). I still need to check that in its header. I should also check that the string "TfrmScZlfx" matches the key the menu or tile caller uses, since a typo would fail silently. A test should confirm that the tile is created when account sets exist and is hidden when they don't.